The menu screen is only partly built today. It gets its start, rules, options, quit, link, update and player buttons from the menu file. It does not get the "playing as" welcome line, the decoration animations, or the extra controls from the file's "extras" section. The news text also does not show as readable, word-wrapped lines. The update dialog cannot use the text fonts the menu file gives it. The whole menu screen the file describes should appear, with the news shown once per run and everything cleaned up on teardown. Menu designers rely on these file settings taking effect.

Right now CreateMenuObjects makes the buttons from the menu file and then marks the menu as created. Its comment admits the welcome line, decorations, extra controls and news "come with the rest of the menu screen", but nothing builds them. ShowNews is documented as showing the menu file's news text. What I want instead is news received from the web updater during this run, shown once, as wrapped lines.

I'll extend CreateMenuObjects with three private steps. CreateWelcomeLine runs only when the menu has a welcome line. It goes into the welcome sprite slot, with text from WelcomeText. That text is the play-as prefix alone when there is no current player. Otherwise the prefix goes before or after the name, depending on the play-as file's placement value. After that come CreateMenuAnimations and CreateMenuExtras. Welcome and news lines share one look, a TextLine with font, colours, width, justification, priority and drop shadow. So I'll factor a MakeMenuText helper rather than duplicate the construction code.

Ownership needs care. The extra controls own the pictures of the extra buttons. So the controls must outlive those buttons, and I'll keep them in a vector of unique_ptr<Control> declared before _menuCast. Members are destroyed in reverse order of declaration, so the cast goes first and the controls after it. News lines go in their own _newsLines vector. DeleteShellMembers must delete them like the extra buttons and then clear the vector. The two update-dialog fonts load lazily through LoadUpdateDialogFonts when a dialog is first shown. The destructor frees both with ConfigFile::SafeFontDelete, and they start as nullptr so the delete is harmless if they never loaded. The header needs forward declarations for Control and Font. The dialog base class gains getters for orientation, spacing, margin and x offset, for dialogs that place their own controls.

Tests should pin down four things. The welcome text should be correct with and without a current player, and for both placement settings. CreateMenuObjects should stay idempotent. News should show only once. Teardown should free the news lines, the controls and the fonts without freeing a button's picture twice.